When a profile is activated from the profiles window, a "switched to profile" on-screen message still pops up, even though the window already shows the change. That message should appear only for switches made elsewhere (for example a device button or the bus interface).

Today WindowProfiles::activate hands the row's name and a failure reply to ProfileSwitch::activate. On success, ProfileSwitch emits activated(name). The app connects that signal to the feedback overlay and always shows the Switched text. Nothing tells the overlay whether the user picked the profile in the window, so the window gets a redundant popup. Filtering in the app by checking whether the window is visible would be fragile, because a switch from another source can happen while the window is open. So I carry the origin through the activation itself. ProfileSwitch::activate takes a fromWindow flag that defaults to false, which leaves other callers unchanged. The window passes true.

The flag has to follow the queued pending_ request. A later activate replaces pending_, so the latest caller's origin wins, just as its name does. The activated signal then carries the flag along. The feedback lambda in CTarvixApp::run skips the popup when it is true. ProfileBusAdaptor's direct connection would still work, since Qt lets a receiver take fewer arguments than the signal, but I give it a lambda that drops the flag. A test should check that a window activation emits activated with true, and that a default activation emits it with false.